When the Blofeld's global "Ctrl Send" is set to send controllers, turning the filter 1 cutoff knob on the synthesizer sends a plain control change on the part's channel instead of a sysex parameter change. The editor should follow that knob too: the cutoff parameter and every control bound to it should move. With local control off, the controller should still be passed on to the synthesizer.

Today the simulator only reports a turned knob as a sysex parameter change, so the jack tests only ever check the sysex path. Against real hardware set to Ctrl mode, the editor receives a CC instead. The simulator has to be able to act that way. I add a Ctrl Send mode to it and a controller chart. In that mode turnKnob returns B0 + part, the controller number and the value, or nothing for an index without a controller. The simulator also applies an incoming chart controller to the edit buffer byte, clamping it to the stored range. The interactive tool gets a ctrl-send command and reports when a knob sends nothing.

The test selects Ctrl mode and turns index 78 of part 0 to 33. It first asserts that the message is exactly B0 45 21 (decimal 69, 33), which pins the chart entry. It then sends that message to the plug-in and waits for kFilter1Cutoff to read 33. Every bound control's value must match the parameter's normalized value, so the knob itself moves and not just the parameter. Finally, with local control off, it waits for the same controller to show up among the messages the simulator received. The sysex-address test should also assert that chart-controlled parameters still use sysex actions, rather than skipping them.